When a new project has no keywords, setup gives it only the title of its main market's listing, even when an AI provider is configured. If a provider is set up, setup should use the AI's keyword suggestions instead, and keep the title as the fallback when there is none.

Today `setup_project_job` takes the job context, the project, the task and an optional console reader. When `task.brainstorm` is set, `add_first_keywords` runs. If the project has no keywords, it loads the main market's listing and adds its title, and a blank or missing title adds nothing. The comment there already says AI suggestion should take this over once a provider can be set up. Deciding whether AI is configured, and building a runner, needs the `AssetBundle`, so the header signature has to gain a bundle parameter. The `run_workflow` dispatcher then passes `run.bundle`. I pass the bundle in rather than fetching it inside, because the dispatcher already holds it.

Inside the job, `add_first_keywords` needs the `JobCtx` as well as the engine, because the suggestion call should honor the job's stop token. When `is_ai_configured` is true, it calls `suggest_keywords` with a fixed idea count, no hint, and the listing included. Otherwise it falls back to the title path. A project that already has keywords is still left untouched. Any failure from the suggestion ends the job, and earlier writes stay, as the header comment says. Tests should cover three cases with the scripted AI provider: with a provider, the suggestions are added and the title path is skipped; with no provider, the title is still used; and when stopped mid-request, the stop is respected.